The category tree in the main window is about to be filled from the documentation database, and its owner-drawn rows paint from their tags. Changing a row's tag therefore has to count as a row change and lead to a repaint. A fill can touch thousands of rows, though, and the list box must not queue a repaint for each one. It also must not paint before its scroll bar has caught up with the new row count. The wanted outcome is one scroll-bar update and one repaint per burst of changes. Key handling must stay exactly as it is.

Today `HierarchicalListBox::onRowsChanged` does two things. It calls `canvas_.queue_draw()` right away on every notification. If no idle handler is already pending, it then connects one at `Glib::PRIORITY_HIGH_IDLE` that calls `syncScrollBar()` once and returns false. So the scroll bar is coalesced but the paint request is not. The repaint request is also made before the scroll geometry it depends on has been updated.

That gets worse once setting a row tag through `HierarchicalRows::RowTagAt` also calls `onRowsChanged`, which the owner-drawn category rows need because they paint from their tags. Filling the category tree sets a tag on every row, so each of those calls would ask for a redraw. GTK probably merges repeated `queue_draw` calls into one invalidation, but each call still does work, and nothing ties the paint to the synced scroll bar.

My plan is to move `canvas_.queue_draw()` into the same idle lambda, after `syncScrollBar()`. The existing `pendingSync_.connected()` guard then coalesces the paint as well as the scroll bar, and the paint always comes after the scroll range is current. I am keeping the high idle priority. It probably runs before GTK's own redraw pass, which is what the comment about catching up "before the toolkit's next repaint" relies on, but that ordering deserves a quick check. The alternative is to leave the immediate `queue_draw` and add a second one in the idle handler. That would keep the per-row cost and still risk painting first with stale geometry, so I am not doing it.

Edge cases: a change that arrives while the idle handler is pending is covered by the same callback, because the handler runs later and reads the current state. Selection changes go through `onSelectionChanged`, which is a separate path that this work does not touch. I still need to look at whether `pendingSync_` is disconnected when the widget is destroyed, since the lambda captures `this`. I also need to update the comment on `onRowsChanged` in `HierarchicalRows` to say that a tag change counts as a row change.

While in this file I am rewriting `keyText` as a lookup over a static table of keyval-to-key pairs instead of a long switch. The mapping must stay identical: Return, keypad Enter and ISO Enter all map to `kKeyReturn`, and each arrow, Home, End, Page Up and Page Down key, together with its keypad twin, maps to its named key. Printable keys are handled afterwards as before.

Tests should check three things. Many `RowTagAt` calls in one burst should produce a single scroll-bar sync and a single queued draw. The scroll bar should already reflect the final row count when the paint is requested. Every listed keyval, keypad variants included, should still give the same key from `keyText`.